Today a test can use the port from code that does not hold the link, and the test still passes unless it checks the unheld-use count itself. Any such use should fail the test it happens in, so that stray port access is caught everywhere. The few tests that cause it on purpose should be able to say so and still pass.

The test entry point sets up the Qt application, points the program folder at the build tree, initialises GoogleTest and runs all tests. Nothing watches the port gate's count of uses made without the link. Only a test that reads UnheldPortUses before and after notices such a use. So a regression that touches the port outside the link owner goes unseen in every other test. I want a single global check rather than an assertion copied into each test fixture. A GoogleTest event listener added to the listener list in main after InitGoogleTest does that: it can compare the count around each test and record a failure for that test. Tests that cause unheld uses on purpose, such as DriveGate's ThePortCountsEveryUseWithoutTheLink, declare an ExpectedPortUses guard so the listener lets them through. The listener and guard live in a new header that main now includes. A check should pin down both halves: an unheld use fails the test it happened in, and the guarded test still passes.